The accessibility tests for the instruments can check an interface that isn't ours. Our accessibility factory gets installed lazily, on the first query, and that happens after the widget already exists. Qt keeps the first interface it built for a widget, so a test could be checking Qt's default one. The tests should get our interface every time. The file's header comment should also say that the actions are covered as well as what gets read.

At the moment the helper `of` calls `tg::InstallInstrumentAccessibility()` and then `QAccessible::queryAccessibleInterface` on the same call. Each test builds its panel and instruments first and only calls `of` afterwards. If anything asks for an accessible interface for a widget before our factory is in place, Qt builds the default one and caches it per object. Once that happens, installing our factory later doesn't replace it, so the tests can end up asserting on the wrong interface without noticing. The install needs to run before any instrument is created. I'll put the call at the top of each test, before `QWidget panel`. I could do it once in a fixture or a global test environment, but each test calling it explicitly makes the ordering obvious right where it matters. That presumes the install function can safely run more than once, which I still need to check in its implementation.

`of` then becomes a plain query. I'll add a comment on it saying why the install can't live there. Both tests, `NamesRolesValuesAndStates` and `ActionsActAsTheKeysDo`, get the call. The file's header comment is updated to say it covers what the actions do as well as what is read.